When the program is killed while it replaces a day's summary file or a WOUDC file, a hidden ".NAME.part" file stays in the directory for good, and the next write of that day or any other does nothing about it. Such leftovers should be cleared on later writes. A file changed very recently must be left alone, since the operator program may be writing it at that moment.

In SummariseDay, the WithFile path builds the summary lines and calls ReplaceFile on summaryPath. ReplaceFile probably writes to ".NAME.part" and then renames it into place. A kill between those two steps leaves the part file behind. The existing RemoveLeftoverTempFiles takes a fixed list of names, but the leftover can belong to any day ("S06080.999" as well as "S06083.999"), so a list of names will not do. A pattern will. I'm adding a helper to DurableFile that takes a regular expression, strips the leading dot and the ".part" suffix, and removes a file only if the expression matches the name and its modification time is more than 60 seconds old. Here I call it on the summary file's directory, through QFileInfo, with "^S\d{5}\..+$", just before ReplaceFile. ExportWoudcDay and reprocessing get the same treatment with a shared WoudcFileNames pattern.

The anchors matter. ".notes.part" must stay, and so must a fresh ".S06084.999.part" that is still being written. The CLI test should write two stale summary part files, one stale unrelated part file and one fresh summary part file. It then runs "summary" and checks that only the fresh one and the unrelated one remain.